The category rank page's grid lists each item's first-, second- and third-level rankings but says nothing about how those rankings have moved. Users want the grid to show each item's ranking change, so they can spot rising or falling items without comparing numbers by hand.

Right now the test HasTheControlsAndCouplesTheBoxes pins the grid captions to ten columns, from "序号" through "三级排名". To show ranking movement, the grid model probably needs one more column, "变化", placed after the three rank columns. That keeps the existing column order, so anything that looks up the current columns by position should keep working. Putting the change in its own column, rather than folding it into the rank cells, keeps the rank values as plain numbers and keeps sorting simple.

The code that builds the captions and fills the rows still needs a look, to make sure each row gets a value in the new column. I also need to decide what to show when there is no earlier ranking to compare against, probably an empty cell. In this test I only update the expected captions list to eleven entries ending in "变化", with the order exact. The menu and level-box checks stay as they are.